Restoring from the backup folder has no protection against a copy whose indexes no longer agree with their tables. Such a copy may be an older backup or a file dropped into the folder by hand. Every page in it is well formed, so it passes the quick check that runs before the "Restore … dated …" question. If the user confirms, it can replace the database in use. A restore should refuse a source that SQLite's full integrity check finds damaged. The database in use must stay exactly as it was, and the window should show the damage, so that a bad copy never overwrites good data.

The backup copy path already runs SQLite's full integrity check on each fresh copy before it is renamed over the target, through damageOfCopy. The restore path does not run that check on its source. The confirmation question only relies on a quick look, and quick_check does not compare each index against its table. So a file with a mismatched index reaches the restore unchallenged. On the library side, the plan is to generalise the checker to damageOf on an existing file and to have the concurrent check report the damage text. A shared message will then read: The Tarvo database "path" is damaged (damage): it was not restored, and the database in use was kept. The same check also covers the source of a restore.

This window test file needs a test that proves the refusal from the user's side. The damage has to be the kind that only integrity_check catches. Page-level corruption would already be caught by the quick look, so it would not exercise the new refusal.

An existing test already makes exactly this kind of damage in place. It turns on writable_schema and rewrites the sqlite_master entry for IP_Info_StaffNo so that its definition names Name, while its entries still hold StaffNo. I will lift that into a helper in the anonymous namespace, describeIndexByAnotherColumn(path). The helper opens the file, runs the two statements, and closes the file. It returns whether both statements succeeded rather than using QVERIFY, so it works in any test. The QSqlDatabase handle goes inside its own scope so it is released before closeDatabaseFile; otherwise Qt warns that the connection is still in use. The earlier test then calls the helper. Duplicating the SQL instead would let the two tests drift apart.

The new test, aCopyWithAnIndexUnlikeItsTableIsNeverRestored, first adds 3000 records so the index has real entries that go missing. It makes a sound copy with copyTo and then damages the copy. As preconditions it asserts that quick_check on the copy says "ok" and that integrity_check contains "missing from index IP_Info_StaffNo". These go through the new test::sqliteCheck helper in the shared test header. The assertions pin down that the copy would slip past the quick look.

The test then changes the live database so it differs from the copy by setting UserID to 'changed', and records the live file's bytes. It opens the window, unchecks chkBackupINI, answers Ok to the question and clicks cmdRestore. It asserts exactly two messages. The first starts with "Restore Tarvo database dated ". The last starts with the damaged-database prefix naming the copy's path, contains the index damage, and ends with the kept-database clause. Its title is ErrorBang3. The live file's bytes must be unchanged, and firstUser must still read "changed".

One edge case concerns the check itself. It reads through a memory map, so it should only run on a file nobody writes. The backup copy during a restore qualifies, and the library comment should say so. Whether the restore checks the copy concurrently with copying or before copying is a library detail. This test only requires that nothing reaches the live file. The benchmarks probably also need updating so that the sqlite3 restore is timed together with a full check of its source, matching what the program now does.